Box resampling still pays for an integer division on every output pixel. The divisor magic for dividing channel sums by the sample count is recomputed on each call to the division helpers. Scaling should avoid that per-pixel division while producing exactly the same results.

Today `DivSmall` and `DivFields16` call `MagicOf(n)` each time. Because `n` is a runtime count, that is a real 64-bit division of `(1 << 32) + n - 1` by `n` for every pixel. It defeats the point of multiplying by a magic number. The resampling loops are also moving to a walk that drops the per-output division in span computation, so this one would be the last division left in the hot path. `MagicOf` is already constexpr, so I can fill a 256-entry constexpr table for `n` from 1 to 255 and index it in both helpers. The results are bit-identical to the current ones, and the table costs only 2 KB. Keeping the helpers' signatures means their callers need no change.

The table only covers `n` below 256, and slot 0 stays zero. I still need to confirm that every caller's sample count is between 1 and 255. The rounding argument in the comment assumes small `n` anyway. A test should check that each table entry equals `MagicOf(n)`, and that `DivSmall` and `DivFields16` match plain division across the sum ranges.